The loader only understands our own numeric text files, with one configuration per line. Users digitise landmarks in tools that write TPS files. Today they have to convert those files by hand before they can load them, and the specimen IDs are lost on the way. Loading should accept a TPS file directly. Anything the user needs to know, such as a scale that was not applied, should be reported. Each row's specimen ID should be kept so it can be written back out later.

Right now dload opens the file as bytes. Every line must hold the same count of finite numbers. The file ends at its physical end or at the first one-character line after the first line. A TPS file fails at its first "LM=" line. The parsing itself probably belongs in a TPS reader (read_tps, is_tps in engine/tps.h), which the batch tool also uses to suggest a protocol. So dload should only detect the format and hand the file over. The test is whether the first non-blank line begins with "LM=" in any case. Sniffing the content is better than trusting the file extension, because digitisers name their files inconsistently.

DloadResult needs three more fields. One flag records that the file was read as TPS. The warnings are kept as strings for the caller to show. specimen_ids holds one ID per row, "" where a row has none, and stays empty for numeric text. EngineState carries the IDs forward for --save-tps. The header comment should describe both paths. Tests should cover lowercase "lm=", blank lines before the header, an ID left missing in one row, and a plain numeric file that still reads exactly as it did before, with no IDs.